The Preferences dialog and the first-run setup dialog each build the same SMTP and general-settings controls by hand and expose them as public members. Both reach for the global application object to find their parent window and to read or write the settings. That makes the two forms drift apart, ties them to app start-up, and makes them awkward to test alone. The email window has the same dependency. The dialogs should take the settings and parent they work with from whoever opens them. They should keep their current layout, control names, tab order and OK/Cancel behaviour.

Today prefwindow's constructor takes its parent from App::instance()->mainWindow(), falling back to none. It lays out about eighteen widgets with button/group/label/field/box helpers: two group boxes, server, user, password, authenticate, sender, the hidden emailsettings work field at (0, -34), and the auto-update and reminder controls with "30" launches. Every widget is kept as a public pointer. Event_Activate pulls the raw line from App's settings store and splits it with SettingsLine into each field. It returns early when there is no App, which only happens at shutdown. OK hands the whole widget list to Settings::storeFromWindow and hides the window through instance(). The firsttimerun header carries nearly the same set of members under different label numbers and a youremail field, so the two dialogs duplicate one form.

The cause is the global lookup combined with the copy-pasted form. I want a single settings form that both dialogs embed. It should be built from a design description of where each piece sits, plus the settings parts the caller supplies, which also carry the parent window. The design covers the first label number, each rect and point, the sender caption and object name ("fromAddressFld" here), the work field rect, the general group origin and the interval default. I do not want a shared base dialog class. The two windows differ in their buttons, extra labels and button actions, and only the form body is common. Composition keeps those differences inside each dialog.

The form lives in a std::optional and is emplaced in the constructor body. OK and Cancel have to be created first, in the same order as now. Only after the form exists can the tab chain be built: ok, cancel, then the form's account fields, then its general fields. That matches the old order array, provided the form returns server, user, password, authenticate, sender and then auto-update, reminder, launches. It must leave out the no-focus work field, which also needs to keep Qt::NoFocus. With the members gone, the header can drop all five widget forward declarations, and the source can drop most of its includes.

instance() now takes the parts, and SingleInstance forwards them into the constructor. Any code that called the bare prefwindow::instance() has to pass parts instead, and that still needs a look across the app. For the same reason the button actions call hide() directly rather than instance()->hide(). The email window gets the same treatment, taking a SettingsStore pointer and a parent, and it now reads typed fields instead of splitting the line. Event_Activate simply asks the form to show what is in force. The form must cope when its parts hold no live store, the case the old early return covered. I still need to confirm that in the form itself.

Storing goes through the form as well, so whatever storeFromWindow did with the work field has to be preserved there. That includes the behaviour of emailsettings as the OK button's scratch value. The firsttimerun dialog should follow with its own design values and its sender named youremail.

The tests can no longer reach the public pointers. Instead they find controls by object name ("serverFld", "authenticateBox", "numberoflaunches" and so on), so those names are now a contract the form must keep. Tests should confirm that the menu command shows the window filled from the line in force. They should check that OK writes the edited values back and hides, and that Cancel hides without storing. They should also check that the tab order runs from OK through the last general field, and that the geometry and captions still match the fixed 664 by 377 dialog.